A 7027 record whose entry size is 0 and whose count is large shows only as many rows as would fit if each entry were 16 bytes. Then it ends with the "record ends" note, even though every row reads the same 16 bytes and those bytes are present. A 7068 without beams whose count passes the row cap also ends the display as if the record were truncated. I want such rows capped like other rows that read nothing new, with a note of how many were shown. The rest of the record, such as the 7027 optional data, should still be displayed after it.

Today RowBudget takes a row size. When the size is 0 it caps the rows at kRowsReadingNothing, 65536, and otherwise it asks the reader how many rows of that size fit. end() throws RecordEnds whenever fewer rows are shown than counted. ShowRecord7027 passes 16 bytes a row for entry size 0, through k7027EntryReads, so a count such as 0xFFFF gives (219 − 163) / 16 + 1 rows and then the truncation note. That is wrong, because after the first entry's 16 bytes are held, each further row reads nothing new. The 7068 without beams already hits the cap, but hitting the cap throws the same note, and that stops the rest of the display.

The fix is to let 7027 pass entrySize directly, so that size 0 goes down the capped path, and to tell the two kinds of shortfall apart in end(). A shortfall from the reader's row count still throws RecordEnds. A shortfall from the cap writes "-- N of M rows shown --" and returns, so the caller continues. That means end() needs the output sink. I would rather do this than invent a per-record cap inside the 7027 display code. I'll rename the constant to kRowsReadingNothingNew, because some of these rows read the same bytes over and over rather than no bytes at all. If the 7027's first 16 bytes are not held, the row reads still have to end the record. That path probably depends on the reader throwing.

Both call sites change to end(out). The test helper that stops rows at a note should stop at any "-- " line. The tests should pin N = 65536 (no note) against 65537 (rows-shown note), cover a 182-byte record that holds exactly one entry and a bare 167-byte record that holds none, and check that sizes 1 to 15 and 7068 with beams still end with the record's note.